Code that works only through the abstract globe view interface cannot find a data file by name or report loading progress. Today only the concrete globe view has these two operations. File readers and layers need them through the interface, so they work against any view, including a test double.

The abstract TCustomGlobeView already gives DataDirectory and SaveMetaDataLocation. ResolveFilename and ProgressMessage are plain methods on the concrete globe view class, and TProgressMessage is declared in that class's header. Code that holds only a TCustomGlobeView, probably the new map file readers and file layers, cannot reach either operation. I am adding both as pure virtuals. Each gets a comment: ResolveFilename returns the file itself, else its name in DataDirectory, else the file beside the program, and it returns empty when none of these exists. A true result from ProgressMessage asks the caller to stop. TProgressMessage has to move into the interface header so the signatures can compile there.

The concrete view then marks both methods override. Every other implementer must define them too, which includes the test fake view. In the fake, ResolveFilename returns empty for an empty name and returns the name if that file exists. Otherwise it tries the name's file name inside dataDirectory, but only when dataDirectory is not empty. It skips the program-directory fallback. Its ProgressMessage records the kind and text and returns false. Tests should check that resolving a bare name falls back to the data directory, that a missing file gives an empty result, and that a reader emits the progress messages it is expected to, in the right order. Other subclasses of TCustomGlobeView, if any exist, still need a look.